The tests reach into the recipe windows through public accessors that exist mainly for them: nameField(), yieldField(), ingredientsField(), preparationField() and closeButton() on the view dialog, plus viewButton() and deleteButton() on the main window. This ties the production classes' public interface to test needs and keeps it from shrinking. The view and delete tests should instead find each control by the object name it already carries, as the dialog's controls test does. The tests' behaviour and expectations should stay exactly the same.

Today the view-and-delete tests read the shown recipe through view.nameField(), view.yieldField(), view.ingredientsField() and view.preparationField(), and close the dialog with view.closeButton(). On the main window they press fixture.window->viewButton() and check and press fixture.window->deleteButton(). Each call needs a public getter on RecipeViewDialog or MainWindow that no production code probably uses. The widgets already have object names, and the controls test checks those names, so the names are a stable handle that does not need the getters.

I plan to look each widget up by name and type through a small shared test helper that fails at once when the child is missing or has the wrong type. That is better than a bare findChild, which returns null and lets the test crash later on a dereference. The line edits are "NameField" and "YieldField". The two text areas are ExactTextArea, named "IngredientsField" and "preparationField"; the lower-case p looks odd, but I have to match the real name. The dialog's close button is named "OkButton", even though the tests think of it as Close. On the main window I look up "Viewbtn" and "Deletebtn" through the fixture, so the name lookup lives in one place.

The same move has to happen wherever these getters are used: the window-faults test (which also uses "PushButton1" for save-as-text and reaches the category combo), the shared-book test with its list view and model, and the view dialog's own tests. Once no test calls the getters, they can probably come off the production classes, but each removal needs a check for other callers first. The tests must keep their assertions: the four fields read back in order, the view driver met once, and the delete button enabled only while a row is selected.